The DXF schematic's legend gets two things wrong. It names the shown case or zone even when the drawing holds only diameters and lengths, and nothing in those depends on a case or zone. It also gives the losses in the schematic's pressure unit, which can differ from the unit the listing's branch table prints under its loss column. The legend should describe only what the file holds and agree with the listing.

Right now scrivi_schema_dxf always runs the block that switches vista_corrente to vista_portate and appends voce_caso_mostrato() and voce_zona_mostrata(). That block is a bare scope with no condition, so a drawing labelled only with D and L still gets a "caso …" or "Zona=" line. Only flows, losses and node pressures come from a chosen case or zone. So I want that block to run only when con_portate, con_perdite or con_pressioni is set, and I'll add a comment saying why. The H line builds its unit from unita_pressione_schema(). For the gas kinds that differs from what the branch table writes, and a reader checking the drawing against the listing would see two units for the same figures.

Instead of reconstructing the unit per network kind, I'll ask the table itself. A helper, unita_perdita_rami(), declared next to cella_perdita, returns the unit of the "Pt" or "Ptot" field in campi_rami(). If the current kind's table has neither field, it falls back to etichetta_pressione(). The test should check two things. First, with only D and L on the esempio_piu_meno_favoriti and irrigatori examples, the legend carries no case or zone line, but one appears when flows are added. Second, for the low- and medium-pressure gas examples, the H line's unit matches the text under "Ptot" in the listing.